When a script frees a bitmap's canvas (b.Canvas.Free), the bitmap still holds a dangling pointer. The next b.Canvas, or freeing the bitmap, touches freed memory. The bitmap should give a fresh, working canvas after a script frees the old one, the way a form already does.

Today TBitmap keeps a raw owned pointer, FCanvas. Canvas() builds it once and the destructor deletes it. A script holds the canvas by handle, so it can free it. After that, Canvas() returns the stale object and ~TBitmap deletes it a second time. TCustomForm faces the same problem. It half-handles it with existingHandle on a raw pointer. I'd rather both keep an int32_t handle: Canvas() resolves it with objectAs<TCanvas>, and if that fails it makes a new canvas, stores handleOf it and borrows the bitmap's painter again. The destructor deletes only what objectAs still finds, so a freed canvas is not deleted twice. The header field changes type to match.

The test should pin down the exact case. Create a bitmap, free its canvas, set a pixel through b.Canvas, read it back as 255 (clRed), then free the bitmap. This shows a fresh canvas appears and destruction stays clean.